The command-line `calculate` entry point is hard to follow. The successful path is buried under the code that turns a failed calculation into the user-facing refusal, including the "use the wide range" hint. Setting up a fresh record is also spread across a small helper that both callers use differently. I want `calculate` to read plainly: prepare a zeroed record, run the calculator, and return either the figures or the refusal. The wording of refusals, the step and figure they point at, and when the hint appears must stay exactly as they are today.

Today `calculate` calls `calculateOnce`, which fills in the record's range and rules and runs the calculator. If the result is a fault, `calculate` builds the message inline. It starts from `outcomeText(fault, record)`. When the range is narrow, it appends the wide-range hint for an input refused as `OutOfIntegerRange`. For an overflow it asks `stoppedByNarrowRange` whether a rerun over the wide range gets past the failing step, and if so it replaces the message with `figureOutOfRangeText` plus the hint. `stoppedByNarrowRange` also goes through `calculateOnce`, with a null trace and its own record.

`calculateOnce` saves only two assignments and hides the one fact a reader needs, which is that each run starts from a zeroed `CalcRecord`. Its comment says so, but the record is declared in the caller, so the comment sits away from where the zeroing happens. I plan to inline it at both call sites: in `calculate` with the caller's range and trace, and in `stoppedByNarrowRange` with `IntegerRange::wide()` and no trace. I'll move the comment about the zeroed record into `calculate`, next to the declaration. Then I'll pull the fault-to-message logic out into its own function in the anonymous namespace, taking the calculator, the request, the record and the fault. That way `calculate` ends with an early return for the failure and a plain return of the figures.

I considered keeping `calculateOnce` and only extracting the refusal. But its signature, with an out-parameter record plus separate range and rules, is the awkward part. The extracted function needs the range and rules anyway, and it can read them from the record it is given. Since `record.range` and `record.rules` were set from `range` and `rules` just before the run, those values are the same ones the old code used, as long as the calculator does not change them. I should check that `calculate` in the calculator treats them as input only. If it ever changed them, reading from the record would quietly change which range gets the hint.

Edge cases to keep intact: a wide-range run never gets a hint. An overflow that happens at the same step under the wide range keeps the plain `outcomeText` message. Input refusals for other problems get no hint. The returned `Refusal` still carries `fault.step()` and `fault.figure()` in the same order. The static hint string moves with the logic, and its text does not change.

Nothing outside this file should need to change, because `calculate`'s signature and return type stay the same. Tests should cover four cases: a narrow-range input refusal ending in the hint, a narrow-range overflow that the wide range clears, which gives the out-of-range text plus the hint, a narrow-range overflow that fails at the same step even when wide, which gives no hint, and a wide-range failure with unchanged text. A test should also check that the trace passed in receives the working of the main run only.